At the "au plus vite" speed a live run does not animate at all. It jumps straight to the final tally at the next step, exactly like "non", and it does so even while the run is paused. The speed should instead be the fastest pace that still lets the viewer watch the tally build up. The remaining values should be spread over about a second and shown across many frames, however large N is. Slow machines should still finish promptly. A paused run should stay paused when this speed is chosen.

Today `ValuesPerSecond` returns 0 for both Off and Fastest. The small `Paced` helper treats both as unpaced, so `Advance` takes `total_ - sums_.count` in one call whenever the speed is either of them. That is why "au plus vite" is only a second name for "non": the paced branch never runs, and the pause flag is ignored. The paced speeds work well because `Settle` adds `ValuesPerSecond(speed_) * elapsed` to `due_`, and `Advance` takes the whole part of it.

A fixed rate will not do for Fastest, because N varies so much. Any constant is either too slow for 60000 values or finishes a small run in one frame. So the rate has to depend on what is left. `ValuesPerSecond` takes a `toCome` count and returns `toCome / kFastestSeconds` at Fastest, clamped at zero. A rate alone still lets one late frame swallow a large chunk, though. I therefore add a per-frame budget: `frameDue_` counts what the frames allow so far, and each `Advance` adds `perFrame_`, which is `toCome / kFastestFrames`. A display at 60 frames a second or more then shows at least that many steps. A frame budget alone would stretch the run indefinitely on a machine that drops frames. So the allowance is the larger of `frameDue_` and what the clock owed `kFastestLateSeconds` ago, capped by `due_`. That bounds the end near `kFastestSeconds + kFastestLateSeconds` plus a frame.

The pace has to be recomputed whenever what is left changes meaning. That happens at `Start`, on `SetSpeed`, and when a pause ends. A new private `Repace` reads the values left, subtracts what the clock already owes, and sets `rate_`, `frameDue_` and `perFrame_`. At `Start`, `due_` is 1, so the first value still comes at once and only the rest is spread. `Settle` now uses the stored `rate_` instead of calling `ValuesPerSecond` every time.

There are edge cases. When the speed leaves Fastest, `due_` can hold values the clock owed but the frames held back. I clamp `due_` to `frameDue_` before switching, so a new paced speed does not dump them at once. `TogglePause` already caps `due_` at 1; on resume I repace so the remainder is spread over a fresh second. While paused, Fastest now behaves like any paced speed and takes nothing. Only Off takes everything even while paused, and `Advance` now tests for `AnimationSpeed::Off` directly. `toCome` cannot go negative because of the `std::min(due_, left)` subtraction, and the `std::max` in `ValuesPerSecond` guards it anyway. A clock that steps back still owes nothing, because `Settle` keeps its check on `nowSeconds > lastSeconds_`.

The header comments for `ValuesPerSecond`, `SetSpeed`, `TogglePause` and `Advance` need rewriting. The three constants and the new members belong there too. `Advance` is meant to be called once a frame, which the frame timer in the window probably already does. That still needs a check.

The unit test should pin down three things. A first Fastest `Advance` at time 0 shows 1 value. A single `Advance` at 0.1 s still shows 1, because the first frame's allowance is just the first value. A single `Advance` at 5 s shows all 500, because the frames fell far behind. The pause test changes: choosing Fastest while paused keeps the count at 107 and the run paused, and only Off finishes it. At window level, a Fastest run should see at least `kFastestFrames` frame-timer ticks, unless the frames fell behind the clock. It should last at least about `kFastestSeconds`, and a 60000-value run should end within 1.5 s. The result must stay identical to the plain run.